Each hot-spot stress series goes through an extra pass for its standard deviation and mean, and, where the counting truncates at mean crossings, its mean up-crossings. This happens whether or not the series gives a cycle. These statistics matter only for explaining why a series gave no cycle, which is rare, yet they cost time in the per-hot-spot loop for every series. The damage results and the no-cycle explanations (nothing, too few narrow-band or truncation up-crossings, too few turning points) should stay exactly as they are, but this work should be done only for series that give no cycle.

At present HOTSPOT_STRESS_DAMAGE filters W.SS in place, which keeps the mean a high or band pass takes out. It then calls MEAN_AND_STD on the whole filtered series and sets `varies` from whether the standard deviation exceeds ZERO_STRESS_CRITERION. When the series varies and the counting truncates (narrow band, or MEAN_CROSSINGS_TRUNCATED), it also calls COUNT_UPCROSSINGS. It does all of this before the counting. After the counting, it uses these values only when `varies && ncyc == 0`. So for every series that yields cycles, the pass for the statistics and the up-crossing count are wasted.

I want to move all of this behind `ncyc == 0`. The difficulty is that by then the counting has rewritten W.SS: it takes out equal stresses, and it may truncate the series to the span between mean crossings, which it moves to the front. The statistics, though, must be those of the series as it went to the counting. Recomputing them in every case would defeat the purpose, so I rely on what the counting can do to the series. It only removes samples and moves the mean-crossing span forward, and both of these shorten the series. If the returned n equals nw, W.SS is still the series as passed, so I can take MEAN_AND_STD on it directly and apply the same variation test. If n is shorter, the counting changed something, which it does only to a series that passed its own variation test. In that case the answer is never "nothing", and I can skip the test.

The one case that still needs the series as passed is a shortened series whose reason is up-crossings: narrow band with n > 1, or truncation with n <= 1. In that case I form the series again by calling hotspot_stress with the hot spot's distance x3 and refiltering. To support this, I lift the filter step into its own helper. The helper returns the removed mean, so the main path keeps the value it needs, and the rebuild reuses exactly the same filter condition, including skipping a low pass that is longer than the record. The rebuild discards the removed mean. The turning-point reason still works on X(1..n) as the counting left it, and like before writes into W.RS, so it never needs a rebuild.

I keep this in a separate function, uncounted_reason, and do not inline it, because the call site should read as a single decision. The comment should carry the argument about lengths, since correctness depends on that property of the counting. The new helper needs x3 and n from the caller.

There are edge cases to watch. A series that was truncated to one sample, or that has two samples, is left as it was passed. The first case falls under the truncation up-crossing branch. The second has n equal to nw, so the direct statistics apply. A rebuild overwrites W.SS after the counting. The following code about the cycle means of the mean stress correction works with cycles, and since none exist here, this is probably harmless, but I still need to check what reads W.SS after the reason is formed. The classification logic itself is unchanged: narrow band with n > 1 is checked first, then truncation with n <= 1, otherwise turning points, raw when mean-corrected.

A test should show that the reason and its count match the old behaviour across these situations. It should cover a constant series, which gives kind 0. It should cover a narrow-band series that the counting shortened and that has too few up-crossings, run with and without a filter to exercise the rebuild. It should also cover a truncation down to one sample, and a series with too few turning points, both mean-corrected and not. Damage and duration for series that are counted must stay exactly the same.